The photo loader takes a file's EXIF block and colour profile only when the bytes are JPEG data. A picture in another format that carries its own metadata, such as a HEIF file (even under a ".jpg" name), loses its EXIF orientation and ICC profile. The loader should read metadata according to what the file's content really is. JPEG files should keep their present behaviour.

Today ReadFileMetadata calls ReadJpegMetadata on every file's bytes. That reader returns nothing for data that is not JPEG. So a HEIF file gets no EXIF block and no profile, and ConvertToSrgb and the kept metadata see nothing. The format registry already knows a format by its content through ByContent, which uses HoldsContent. That is the natural place to hang a per-format metadata reader. I'm adding an optional reader to each registration, as a trailing argument defaulting to nullptr, so existing registrations keep compiling. I'm also adding ReadPictureMetadata in the formats file. It asks ByContent for the format. If that format has a reader it uses that, and otherwise it falls back to the JPEG reader. The fallback is fine because the JPEG reader finds nothing in non-JPEG data.

Choosing by content rather than by extension matters: a HEIF file named ".jpg" must give its HEIF metadata. The metadata type is renamed from the JPEG name to TPictureMetadata so the type is shared. This touches the JPEG reader, the loader and the tests. The loader's orientation comment changes too, since a HEIF EXIF block says 1. The HEIF registration probably still needs its reader wired up. Tests should pin down three things: a HEIF file under a JPEG name yields its EXIF and profile; JPEG round trips are unchanged; unknown data gives empty metadata.